When a task warns that it is leaving its work undone for want of its input, a scripted headless run treats that warning as an ordinary OK box. If the script has no fitting answer, the program ends with the generic script-failure code, not with the code for work left undone. The failure message also does not say what was left undone. The run should end the way the job itself would, and the message should name the missing work.

The UI interface has `messageBox`, `jobLeftUndone` for the closing box, and `haltBox` for the error box of a failed start. A "work left undone" warning is only a `messageBox` call followed by `LeaveUndone`, so the headless UI cannot tell it from any other OK box. Its unanswered code then falls back to `haltCode_.value_or(3)`. I will add a dedicated virtual that carries the undone name, following the `haltBox` pattern. Its default forwards to `messageBox` with `Buttons::Ok`, so the GUI behaves as before. Adding a flag to `messageBox` would touch every call site. Callers will probably go through a form helper such as `WarnUndone`.

The wrapping class must forward the call to `inner_`. Otherwise the default would run `messageBox` and lose the name before the headless override sees it. I leave out `noteErrorBox` because this is not an error box, and an Error/Ok box still counts as one in `HeadlessUi`. Tests should pin that an unanswered undone box ends with `kEndUndone`, that a misfitting answer's message starts with "the job left work undone, …", and that forwarding through the wrapper reaches the inner UI.